Moving the pointer over the ruler repaints the whole window, though only the hairline and its label change. Only the changed areas should be presented. The readout should also vanish when the pointer leaves or any button is pressed, and a double-click should toggle a mark.

Today ShowOverlay asks the overlay for the changed rectangles. If there are any, it calls FormPaint and redraws everything. I want to invalidate just those rectangles. The overlay layout entry points, LayOutOverlay (with its `earlier` items) and DirtyRects, take `const std::vector<OverlayItem>&`, so every caller must own a vector. Probably the update path wants to pass a stored layout, or only part of one, without building a fresh vector.

So I'll change both parameters to `std::span<const OverlayItem>` and add `<span>`. A vector still converts implicitly, so existing callers keep compiling. The `= {}` default still gives an empty span. The internal LayOut helper and DirtyRects' onlyIn lambda need the same parameter type. ComposeOverlay can keep its vector for now. I'll also add a cheap row copy for the narrow hairline strips.

Tests should check four things. A one-step pointer move presents more than the hairline's two columns but far less than the window, with no re-render. Leaving restores the marked picture. A right press hides the readout. A double-click toggles a mark while its second press still drags.